When a dump or retrieval writes into an S3 store, objects can be missing from the store but the job still exits 0. This happens when an object is refused, for example because its data contradicts its "ContentMd5", or when it cannot be read, or was passed over by an interrupted run before a resume. Such a run should end with the "not stored in the S3 store" line and the objects-lost exit status. Dumps to files must be unaffected.

Today `run_dump` always returns the larger of `walk::report_lost_objects` and `walk::report_not_stored`, even for a dump to files. `list_and_retrieve` calls those reports only when `run_record::totals()` shows lost or not-stored objects. `report_not_stored` is being widened to also count refused and unreadable objects, plus the ones an interrupted run left out. That wider count must not fire for a file dump, which can refuse or fail to read objects without any store being involved. So the store report has to depend on `settings.to_store`. The lost-object report still applies to both kinds of job.

I want one helper that both paths share, instead of a second copy of that condition. It runs the lost report, and for a store job it returns the larger of that and the store report. In the retrieval path I drop the pre-check on totals, because the reports decide for themselves whether there is anything to say. `run_dump` already calls `report_lost_objects` without a guard, but I should still confirm it prints nothing and returns 0 when nothing is lost. Retrieval keeps its own `ret` only when the helper returns 0. The store-restore test should pin this down: one object fails its MD5 check, `-f` now exits 2, and the output ends with the "1 object was not stored" line.